When another user's copy or save holds the database's lock, a statement run on the window thread outside a retried step just sleeps inside SQLite until the lock goes or the bound passes. Meanwhile the windows stop painting and answering. A connection opened without the longer wait gives up after 2 s instead. I want the window thread never to freeze in SQLite. It should wait with the windows alive and run the statement again where that is sound. Otherwise it should fail as busy and name the file another connection holds. Background threads should keep waiting as today.

Today the busy handler has two modes. Inside a part of a user's step (the innermost TentativaRepetivel at the current event-loop level), it naps 1 ms at a time for kFatiaMs and then gives up, so the part throws Ocupado and the step waits outside SQLite. Everywhere else, unless a wait is already running (where it gives up at once), it follows SQLite's schedule of growing naps up to 100 ms until the bound. On the window thread that is a frozen UI for as long as a backup runs. Connection::abre also sets sqlite3_busy_timeout to 2000 by hand. I think a slot run from a signal a part emits counts as "in the part" as well, so an Ocupado could cross Qt's frames. I want to track the depth of signal emissions next to the loop level, so that a part is told apart from what its signals run.

I can't throw Ocupado outside a part: nothing there catches it and reruns anything. So on the window thread every statement waits only the slice, with naps growing from 1 ms, and SQLite hands back busy. The statement then calls a wait the windows' side registers, which runs with the event loop answering. The thread that registers that wait is taken as the window thread. Statement::next can simply step again, because SQLite resumes the statement. Rerunning is only sound with no transaction open on that connection, or when the statement is its COMMIT. Anything else mid-transaction has to fail as busy. The prepare step also reads the schema under the file's lock, so it needs the same retry loop.

Some edge cases shape the check for whether a wait fits. It does not fit inside a wait already running, nor inside a part, where Ocupado stays the answer. When the user or the bound gives up, the DbError should carry the locked file and a flag saying the wait was given up. Ocupado also needs to know whether the statement writes, because a step that gives up on a read wrote nothing. Opening a connection gets the short default wait through a function instead of the fixed timeout.

Tests should cover the following. A read on the window thread returns once the other connection lets go, with events processed meanwhile. A non-COMMIT statement inside an open transaction fails busy instead of being rerun. A slot of a part's signal never sees Ocupado. A worker thread still sleeps in SQLite up to the bound.